Row rules in the options file only see their condition when it is written exactly as ";when=". If the user adds spaces around the tag, as with the other tags (for example "; When = [x] > 0"), the condition is lost. Such spacing should be accepted. A rule that ends up with no condition should be reported and skipped, not applied.

Right now ParseRowRule finds the condition by a case-insensitive search for ';' followed directly by WhenTag. The expression is whatever follows that tag. Other tags are split on ';' and trimmed, so the user can put spaces around them, but "; When = ..." does not match. The text then falls into the ordinary fields and the rule has no expression. I'll match ";\s*when\s*=" with a case-insensitive regular expression. The match start cuts off the fields, and the expression runs from the match end. Everything before the tag still splits on ';'. A 'a;b' inside the condition stays whole because everything after the tag is taken whole and is not split on ';'.

An empty condition also slips through. In the engine it would hold for every row, so I'll skip it with a "условие не задано" problem once the parse succeeds. The settings test should change Rule10 to the spaced form and keep its expression whole. The engine test needs a blank-condition rule that is reported in order.